Choosing entries to extract by index does not behave as people expect. In a 7z archive, picking one of two entries that share a name brings out both, with the second renamed under the keep-both policy. Repeating an index in a zip selection writes the file twice, and an index past the end of a 7z archive is silently ignored. Selection should mean exactly the entries chosen, each once, walked in archive order, and a request for an entry that does not exist should fail with a clear message instead of quietly succeeding.

Today the 7z path appears to turn the chosen indices into names and then match every entry with that name. Choosing index 1 in an archive holding a.txt, b.txt, c.txt, d.txt and a second b.txt therefore yields two files, b.txt and "b (1).txt". The zip engine, given the index list {5, 5}, writes five.txt and then "five (1).txt" and counts two files. The 7z selection {2, 2, 99} succeeds with one file, so the bogus 99 is dropped without a word. The selection is really a set of positions, and treating it as a list of names, or as a list with repeats, is the cause of all of these.

I want every engine to treat the selection the same way. It is a set of indices, walked in archive order, and an index beyond the archive is an error. The RAR test still expects the given order rather than archive order, with m5 reported before m2, so it should move to archive order along with 7z and zip. For the out-of-range case I return the message "压缩包中没有指定的条目" rather than skipping the index, because silently doing less than asked is how the old behaviour hid the problem. Deduplicating by name is the wrong fix, since two distinct entries can share a name and the user may want either one.

In the 7z test I split {2, 2, 99} in two. {2, 2} must give one file, and {99} alone must fail with that message. I then loop over indices 1 and 4: each must give exactly one file, b.txt holding "B" or "B2" as chosen, and no "b (1).txt". The zip test should expect one file, a files_total of one, and no "five (1).txt".